The keyed-blit test only produces runs of 2 to 9 opaque pixels between keyed ones. Any code path that handles long runs differently, such as wide copies over many pixels, never gets checked against the reference after writes, key changes and clears. The test should also cover runs of several dozen pixels, so that stale or wrongly merged long runs would fail it.

Right now the picture for RunsFollowWritesKeyChangesAndClears keys every pixel where x % (y + 3) == 0. On a 70×8 object that gives periods of 3 to 10, so the longest run is 9 pixels. I want a wide spread of run lengths in one picture, so I'll scale the period with the row: x % (8 * y + 3) gives periods 3, 11, 19 and so on up to 59 in row 7. Runs then span 2 to 58 pixels, and each row still starts with a keyed pixel at x = 0. I keep the same checks at offsets 10, 11, -3 and 633, so clipping on both edges still cuts through long runs too.

The mutations need to move with the new pattern, or they stop testing anything useful. With a period of 27 in row 3, x = 54 is keyed. An opaque blit of 3 pixels at (53, 3) overwrites it, probably with non-keyed sprite pixels, so two long runs should join. In row 7, x = 59 is the one keyed pixel inside the row. Writing 0x8421 there un-keys it and should merge the 58-pixel run with the tail. The old write at x = 69 would only change a pixel inside a run. The key change and the clear stay as they are. The comment needs to say 58 instead of 9.